Two spots in the glyph codec tests do not match the project's formatting style. In RepeatedFlagsDecodeLikeTheSameFlagsWrittenOut, the `expected` outline declaration runs as one overlong line. In DamagedDataIsReportedWithoutReadingPastIt, the "instructions past the end" entry has a stray space before its closing brace. Please make both conform to the formatter so style checks pass and later diffs to the file stay clean. Test behaviour must not change.

The test file has two small formatting problems. In RepeatedFlagsDecodeLikeTheSameFlagsWrittenOut, the `expected` vector of vectors of SimplePoint is written on one line. With its four points it is clearly longer than the usual column limit. In DamagedDataIsReportedWithoutReadingPastIt, the damaged-data table has one entry, "instructions past the end" built from GlyphBytes({0}, {}, {}, {}, 0), that ends with a space before the closing brace. None of the neighbouring entries have that space. A formatter run would probably flag both, and they make the file read unevenly.

My fix is to do what the formatter would do. I break the `expected` initializer after the opening brace and move the single contour onto its own indented continuation line. I leave the points and their values as they are. I also remove the extra space in the table entry. I am not reflowing other lines or restructuring the table, because the goal is only conformance and a small diff. The values, the two EXPECT_EQ checks against PointsOf(a) and PointsOf(b), and the damaged-data cases all stay the same, so no new test is needed. The existing tests should pass exactly as before.